Two workbench benchmarks each carry the same inline block that builds a tract group with a cuboid ticked active, using the active-region dialog's preset hook. The duplicated setup should live in one place shared by the benchmarks, so the two cannot drift apart and new benchmarks can reuse it.

Today this file and another benchmark both build a map from the cuboid node to a TractGroup::Line that is active, AnyPart and not negated. They point ActiveROIsDialogBox::LinesToAutoSetup at that map, set CreateNewTractGroup on the tractogram, and then clear the pointer again. The steps have to stay in that order, because the static pointer only means something while the property set is running. A shared helper keeps that pairing in one spot. The benchmark support header already holds the shared clock and box helpers, so I put an inline function there and take a tractogram and a region node.

The header then needs the ActiveROIsDialogBox include and <map>, and both callers can drop their own include of the dialog box. This file calls the function unqualified, which probably resolves because the enclosing code sits in Zelto::Bench. If it does not, I qualify it as the other benchmark does. Behaviour should stay the same. A check should confirm the benchmark still finds a tract group derived from the tractogram afterwards.